Writing a line file back from the cache loses data. Lines past 256 vanish, long lines get truncated, and a failed write can leave a half-written file. Write-back should replace only the lines a PUTFILE changed and keep every other byte. It should also never destroy the old file, and it should report failures in the error log.

Today WriteBack opens the target with "wb" and writes lines[0..lastLine] from the cache, each followed by "\r\n". Anything the cache never held is therefore gone: lines beyond kLines, the tail of lines longer than kLineBytes, and the original line endings. Because the file is truncated first, a mid-write failure loses it, and errors return silently. I'll track which lines PUTFILE set in a new `changed[kLines]` array, cleared in Empty. On write-back I stream the current source (disk or data archive) and substitute only the changed lines. The result goes to a temporary file that is renamed into place only when complete. Failures go to AppendErrorLog. I prefer this to enlarging the cache, because no fixed cache can hold arbitrary files.

There are several edge cases. A final line without an ending needs "\r\n" only if cached lines follow it. Lines past the source's end are written from the cache, and gaps become empty lines. NUL bytes must pass through, so I copy with memchr, not string functions. Tests should cover a million-line file with mixed endings and only line 3 changed. They should also cover a 100 MB line, an embedded NUL, and a missing final newline. The existing many.txt test needs its expectation updated so untouched lines survive.